In the node grid, the title of a property group such as "Node Properties" goes missing when the grid is printed to PDF: the page where that group's columns begin does not carry its heading. The status cells in columns 1 and 2 also do not carry their node's index. Each printed page should name the group whose columns start there, and each status cell should be tied to its own node.

The print test checks the first PDF page through pdftotext. Today it only checks that "Node 2" comes before "Node 3", so a page without its group heading still passes. I want it to also require "Node Properties" on the first page, and to print the page text when that fails so the failure is easy to read. The fix itself should probably make a group title that spans several columns be stored at its leftmost column, where a page starting at that column can find it, rather than in some other cell. It should also make the status cells in columns 1 and 2 carry their node's index. Both of these change the stored cell styles.

Because of that, the style fingerprint in TheRebuiltGridStoresTheSameCellStyles changes in both places it is checked: after the rebuild, and again after inserting a "Kolt 8 Port Node". The test's point stays the same: a rebuilt grid and a node inserted later have to produce matching styles. So I update both hashes and write a comment saying where they differ from before, rather than weakening the check. The new editing tests rely on each node keeping its own status cells when rows are sorted or deleted. That is the edge case the index stored in those cells has to cover.